The export plan still treats the project as a collection of typed text. It parses the frame count, width and height from the export settings' text fields. It reads each frame's shift, angle, scale and tone from the frames text grid. The project now stores these settings as plain numbers and describes the turn through keyframes, so the plan no longer matches the model.

Building the export should use the numeric settings directly, with a missing width or height still meaning "use the crop's size". It should take each frame's values from the keyframed project. An exported turn should match what the tuned view shows for the same project.

Today `MakeExportPlan` reads the frame count with `IntegerOr(ex.framesText, 100)`, so unparsable text silently becomes 100. `ExportFrameSize` takes the whole `Project` and reads `widthText` and `heightText`. An empty field falls back to the crop area's dimension, and any other text goes through `IntegerOr(..., 200)`. The per-frame tuning comes from `TuneParamsFromRow(project.frames, s + 1, noCrop, backgroundColor)`, a 1-based row into a text grid. The frame total is `FrameCount(project.firstFrame, project.lastFrame)`. All of that assumes the project still holds strings and a grid. Once `ExportSettings` carries `frames`, `width` and `height` as integers, and the turn is described by keyframes, none of these reads compile or mean anything.

The dialog already parses the typed text and writes integers into the settings, with an empty field clearing width or height to 0. So the plan should not parse at all. `n` becomes `ex.frames` and still goes through `CheckExportFrames`, which keeps range checking in one place. `ExportFrameSize` can take just the `ExportSettings` and the crop. I'll treat `width > 0` / `height > 0` as "given" and anything else as "use the area's size". That keeps the old empty-means-crop meaning, and a stray negative can't produce a nonsensical size. The `proportional` branch through `FollowCrop` stays the same.

For the values, I'll get the expanded rows from `ProjectFrames(project)`, which probably interpolates keyframes into one row per frame of the range. I'll let `m` be the row count rather than recomputing it from first and last frame. For each index `s` I'll use `TuneParamsFromValues` on that row's values. If `s` falls outside the rows, I'll fall back to a default `KeyframeValues`, a neutral frame, instead of indexing past the end. The source-list bounds check and its error message are unchanged. A simpler alternative would be a grid-shaped adapter so `TuneParamsFromRow` keeps working, but that would keep the text model alive just for export.

The local `kBmp = 2` duplicates knowledge of the type list, so I'll use the shared `kExportBmp` for the "no viewer page for BMP" rule. I'll also add a `static_assert` that `kExportTypes` equals `kExportTypeCount`. The project's list of types and the export's count can then no longer drift apart without a build failure. The dialog still has its own `kBmp`; that probably deserves the same treatment later.

The `base/number_text.h` include goes away here, since nothing in this file parses text any more. Other things need to change alongside: the dialog has to stop writing the text fields and write numbers, and it should refresh when the session reports export changes. The tuned-view test must also build its project from keyframes and numeric settings.

Tests should pin down several things. An exported PNG must equal the tuned view rendered from the same `ProjectFrames` rows, which the TunedView test covers once it seeds keyframes with `ChangeKeyframe`. A zero width or height must yield the crop's size, and proportional sizing must follow the crop. A frame index beyond the expanded rows must come out neutral rather than crash. BMP must never get a viewer page, and without a page there must be no extra sizes.